When a dBase file comes from a writer that pads character fields with zero bytes instead of blanks, the zeros end up inside the quoted text that is read back. Reading should give just the text, ending at the first zero byte, as it does for blank-padded fields.

Right now dbfReadRecord takes each field's slice of the record, trims trailing blanks with trimRight, and for character fields wraps the value in quotes, doubling any quotes inside it. A field padded with NULs has no trailing blanks to trim, so the zeros stay in the value. In a padding such as "one", six zeros, then blanks, trimRight removes only the blanks, and the zeros are still quoted. For character types I cut the value at the first '\0' and trim again, because blanks can sit between the text and the zero byte. I keep the change inside the character branch, so numeric and other field types are read as before.

The test builds a table in the ogr2ogr style and covers two layouts. In the first, "three" is followed by zeros to the end of the field. In the second, "one" is followed by six zeros and then blanks. Both must read back as "three" and "one". For this case the header description is null, presumably meaning it is not checked.